The record store pulls in the read-back header only to hash a transfer's path into a record file name. It builds a digest object for a single hash. It should depend only on the digest facility it actually uses, with every record file name unchanged.

Today `RecordStore::FileFor` includes "platform/read_back.h", builds a `ByteDigest`, feeds it the path with `Update`, and formats the low 64 bits of `Value()` after an "inn" or "ut" prefix chosen by `TransferKind`. That digest object exists only for this one hash, and the include ties the record store to the read-back code for no other reason. I mean to include "platform/byte_digest.h" directly and take the path's digest in one call with `DigestOf(path.data(), path.size()).low`. The `snprintf` format and the 32-byte name buffer stay as they are.

The point that matters is that names must not move. Records already on disk are found again by this name when a join or split is resumed, and by `Remove` when a transfer finishes. So the one-shot digest has to give exactly the value that a single `Update` and `Value()` gives today. I need to confirm that before relying on it. A test should pin the exact file name for a few fixed paths and both kinds, including an empty path. It should also check that the name stays the same as before. Nothing else in this file should change.